The survey section window draws a profile of the soundings, but it has no way to save that section as a picture or print it. The main window already offers Export picture (Ctrl+E) and Print (Ctrl+P), so a user who wants the section in a report has to screenshot it. The section window should offer the same export and print commands as the main window, reachable by buttons and the same shortcuts. They should draw the section anew at the chosen size, not scale the screen's pixels. They should also offer a file name that comes from the data and includes the profile's name when there is more than one profile.

Today SurveySectionWindow builds a row of choices: a "Profile:" label, the profile list, the interpolate checkbox and presumably the elevation checkbox. Redraw reads the current index and the checkboxes into options_ and calls PlotSection onto canvas_, keeping the returned layout for clicks. Nothing in the window can write or print the picture. The picture commands used to be tied to a QMainWindow and a QtCanvas, and this plain QWidget is no QMainWindow. With PictureCommands now taking a QWidget, a Host and a PictureSource, the window can describe its picture itself.

I am adding AddPictureCommands(host, runner, base_name) and not building the commands in the constructor. The window is made without a host or runner, and whoever opens it knows the data's base name. The PictureSource draw callback calls PlotSection onto whatever Canvas it is given, using the current profile and options_, so an export at another size is laid out for that size rather than scaled. shownSize returns canvas_->size(). available is always true, because a section window presumably always has profiles. The index is clamped with std::max(…, 0) so that an empty selection (-1) still picks the first profile. baseName appends "_section", plus "_" and the profile name only when there is more than one profile and the name is non-empty. This avoids a trailing underscore.

The window has no menu bar, so the commands become QPushButtons appended to the choices row. I give that layout an object name so findChild can fetch it later and don't have to keep another member. Each button gets an object name, a mnemonic, a shortcut (Ctrl+E and QKeySequence::Print) and a clicked connection to pictures_->ExportPicture() or Print(). pictures_ stays null until the call, and the header needs to say so.

Tests should find exportPicture and printPicture by name and check their shortcuts. They should check that DefaultExportName ends with "_section" for a single profile and "_section_<name>" for several. They should also check that an export at a size different from the canvas is drawn through PlotSection at that size.